Today, while the map plays an effect sequence (a shot, a burst, an explosion, a drop, a unit move, a picture flight or an air strike), the program blocks without returning to the event loop. During that time menus, help and the menu bar do not respond. The sequences should let the window stay responsive to those. At the same time, anything the player does to the battle or the map has to wait until the sequence finishes, so that nothing changes under the animation.

Right now each sequence opens a platform::BlockingPresentScope, so every frame is presented before the next. Its waits in Pause and WaitFromStep go through EffectClock().SleepMs. That sleep is the cause: nothing is dispatched for the length of the sequence, so the window is frozen. I want the waits to run the event loop instead. That is only safe if player input to the battle and the map is held for the whole sequence. For this the services gain an InputHold built from the clock, the dispatcher and the keys. The waits become inputHold.WaitFor, and they now return early when Host() is null. FrameWindow keeps commands, stray keys and resizes while the hold is up. A held command re-checks QueryCommand before it runs, and a held size is re-read from ClientSize. Help and the menu bar opt out through AnswersWhileInputHeld. A frame that detaches forgets whatever it kept.

In this header I put both scopes into one small private Sequence class, holding the blocking scope and an InputHoldScope. Each sequence's entry point then declares a single object, and the two scopes cannot drift apart. The header comment also needs to describe the new waiting. Tests should pin down three things. First, a command issued mid-sequence runs only after the sequence ends, and not at all if it has become disabled by then. Second, help still answers during a sequence. Third, a resize during a sequence is applied afterwards at the frame's final size.